When patch records of a fixture are dropped during show conversion, the warnings are misleading. A record patched to no output gets reported as if some controller had failed to convert. A record that points at a controller, KiNET power supply or DSX DMX universe the show never had looks the same as one whose target failed to convert. Outputs without a version-2 counterpart appear only as a number. A patch point that falls back to the default is not counted against patch records. The report should name each of these cases correctly, so users know whether the show or the conversion is at fault.

Today `universeOfPatch` has one explanation for every lookup failure: the controller, KiNET supply or DSX universe "was not converted". It never asks whether the show holds that node at all. An unpatched record, whose output node id is 0xFFFF, comes out as "controller 65535 was not converted", which is wrong. The warning text is built by hand in `WarningLine`, a fixed 512-byte buffer that is logged straight away with `logText`. The tally goes separately through `report.count` with a bare `const char*` cause. So the line and the tally live apart, and a long fixture name can silently cut the line short.

I want the report to own both the line and the count. I'll turn the cause table into pointers to shared `ReportCause` entries in `Causes`. Each drop group will go through `report.ignore`, or `report.ignoreLine` for the output-without-counterpart case, whose failure text leads the line. I'm dropping the hand-rolled buffer rather than enlarging it. The old reason for avoiding a format string was cost over tens of thousands of records, but text is only made once per group of one fixture. Building it with QStringBuilder there is cheap, and `PatchDrop` stays text-free per record.

For the diagnosis, a controller miss now checks node 0xFFFF first and becomes `kUnpatched`. Otherwise it checks `context.show.outputNodes().nodes.find(node)` to choose between "not in show" and "not converted". I'll move the KiNET and DSX branches into small helpers, because each needs the same two-way split. For supplies it looks at the owner node's `powerSupplies`, and for DSX at its `universeKeys`. A missing owner node counts as "not in show". The `kCauses` array has to stay in exactly the enum's order, since it is indexed by `drop.why`. The array grows in step with the enum, so I'll check it carefully, and probably guard it with a static_assert on its size.

The wording splits into the item ("N patch records of fixture …") and a reason that says "it" or "they" by count. `kSacnUniverseZero` and `kNoCounterpart` fall through to the cause text itself. A missing `universeReason` yields an empty string, as before. The full-universe-array path keeps its once-only limit line through `ignoreForLimit`. Only the first group in a limit run names its records. Counts become `quint64` to match the report's interfaces. Net2, FlipDot and Lumalive get their names in the counterpart line, with a neutral fallback for any other kind.

The patch-point fallback moves from `convertFor` to `convertValue` against `ReportKind::PatchRecords` with its own cause. That way it is tallied, and its message states the default the record arrives with. It needs a per-record key, so `convertPatches` builds one from the element id in the high 32 bits and the record's index within that element. `patchOf` now takes the context and that key. Elsewhere, `ConversionReport` needs `ignore`, `ignoreLine`, `counted` and the `Causes` entries. A shared `controllerName` helper has to exist, since the supply-merge code uses it too. The fixture step's own cause strings go into `Causes` as well.

Tests should pin down several things. A record on node 0xFFFF reports "patched to no controller" and not a controller number. A node absent from the show reads "which the show does not hold", while a present but unconverted one reads "was not converted". The same split must hold for a KiNET supply and a DSX universe. Singular and plural wording must be right. A Net2 record's line should lead with the conversion failure and name the output. An unknown patch point should arrive as the fallback and be counted once per record, with distinct keys for two records on the same element.